The shipped samples in the Interactive folder, the ones that draw switches, lamps and indicators rather than graphs, have no end-to-end coverage. Today the sample build rejects a sample with no graph, and the test harness can only open a sample and simulate its graphs. We want each interactive sample to be opened from the command line the way a user opens a project, run, its switches clicked, and its indicator checked to light. Then a broken interactive sample fails the test suite instead of shipping unnoticed.

The harness program takes a step name and a report path. For the steps "lamp", "led" and "interactivebench", its timer waits for the window to settle, then drives a run that goes on beside the program. It looks at that run once per tick through pollrun, which builds a SWITCHRUN or an INTERACTIVEBENCH on first use and asks whether it has ended. The "sample" step only simulates graphs through samplerun.h. So there is no step that opens a shipped interactive sample and works its switches.

I'll add an "interactivesample" step with the same shape as "interactivebench". It joins the list of run-driven steps in the timer. In pollrun, an INTERACTIVESAMPLE is created lazily from the editor and the report stream, then polled. It is held in its own unique_ptr next to circuit and bench. Unlike the bench, it takes no projectpath, because the sample is the project opened on the command line. Reusing the polling path keeps the busy guard and the settling logic in one place, so the sample driver needs no timer of its own. The header comment gains a line for the new step, and interactivesample.h is included.

Other pieces have to move with this. The sample builder must accept a sample that has no graph but places an active part. The graph-simulating test must skip the Interactive folder. A new test walks that folder and runs each sample with "interactivesample". For each one it should check that actuators are found and that the run started. It should also check that the indicator's state before the click differs from the lit state, that it matches the lit state afterwards, and that the run ended.